The thread tests say more than they need to. A small Job struct carries two fields so the routine can record its parameter and its thread id. A separate one-line test checks that AfxBeginThread with no routine gives no thread. The other test files are being tightened in the same way. I want the thread coverage folded into one compact test. It should still check that the routine runs on its own thread, returns its exit code, gets the parameter it was given, and that the object closes its handle and deletes itself.

The test currently starts RecordAndReturn suspended with a Job. The routine stores the parameter pointer and GetCurrentThreadId() in the Job and returns 17. The test duplicates the thread handle so it can wait past the object's end, resumes the thread and waits up to 10000 ms. It then checks the exit code, that job.seen equals &job, that job.thread equals m_nThreadID and is not the caller's thread, and that GetHandleInformation fails on the object's own m_hThread. A second test, NoRoutineGivesNoThread, covers the null routine on its own.

The Job struct only exists so the routine can echo its parameter back, and that is more machinery than the check needs. If I pass a DWORD's address and the routine writes its thread id through it, one value proves two things. The parameter arrived, because the write landed in our local. The routine ran on the new thread, because the value matches m_nThreadID and differs from the test thread. So the routine becomes RecordThread and writes through a DWORD pointer. The local "ran" starts at 0, which cannot equal a real thread id, so a routine that never ran cannot pass. The null-routine check becomes one EXPECT_EQ at the start of the remaining test, in the same spirit as the dialog tests merging their cases into loops.

I also drop the ASSERT_NE on the duplicated handle. If DuplicateThreadHandle returned null, the wait would fail and the ASSERT_EQ on WAIT_OBJECT_0 would stop the test anyway. The test still needs to pin down several things: exit code 17, the id match, the different thread, the self-deletion shown by the closed handle, and closing our duplicate at the end.